The library's built-in preference types are listed separately in several places, and the lists already disagree. Creating by name omits the plain list type, which the save path recognises. Adding or changing a type should mean editing one place, so these paths stay consistent.

Today `veru_read_value_text` picks its refusal code with a ternary chain on `class_id()`. Int, real and logical get their own codes, and everything else falls to `VERU_ERROR_NOT_STRING`. The save code's `is_library_pref` lists six class ids. `create_pref` compares type names with `strcmp` and knows only five, with no plain list. Each list is a hand-copied view of the same set. I will move to one shared table of the library types, with a lookup by class id and one by name. Each entry carries the type's "not a …" refusal code and a create function. The three callers then just consult it. A local helper in each file would keep the copies.

The edge cases come from keeping today's behaviour. The string, list and string-list entries probably need `VERU_ERROR_NOT_STRING` as their code. An unknown class id must still fall back to that code. The name lookup must accept a null type, because `create_pref` used to return null for it. Whether "list" becomes creatable by name needs a deliberate decision. Tests should pin the refusal code for each type, the fallback for a foreign class, the six-type set in `is_library_pref`, and `create_pref` for null and unknown names.